Library code writes its progress messages, warnings and errors straight to the process's standard output and error streams. This covers result export, colormap and correspondence I/O, match-candidate sampling and surface fitting. A host application, such as a GUI or a test harness, cannot capture, redirect or silence these messages. All of this diagnostic output should go through one redirectable sink, so embedders can control where it goes while the wording stays the same.

Today exportResult prints "Exporting result to ...", one "*** path" line per written file and a closing "done!", all straight to std::cout. groundTruthError writes its vertex-count mismatch warning the same way. The same pattern runs through MatchCandidates, Colormap, CorrespondenceList and SurfaceFitting, some of it to std::cout and some to std::cerr. Because each call site names the global stream directly, nobody downstream can intercept any of it.

I'll route every call through logOut() and logErr() from Log.h, which presumably return std::ostream references. That keeps the chained << and std::endl/std::flush code untouched and each message's text unchanged. I'm not adding a logging framework with levels. That would mean rewriting every call site and rewording messages, and all I need now is a swappable destination. I'll keep each call's existing out-versus-err choice even where it looks odd, for example groundTruthError's "Warning" going to the out channel. Sorting those out is a separate decision. Each touched file needs the Log.h include. I also have to check that nothing still relies on a direct std::cout include. A test should point logOut() at a string buffer, run exportResult into a temp directory, and assert that the "Exporting result to", per-file "***" and "done!" lines land there and not on stdout.